Loading an effect tree from its record, or cloning one, runs every emitter's reset pre-warm to the end before it returns. A tree with many emitters that each pre-warm for tens of seconds therefore stalls the frame that loads or copies it, and the cost grows with the number of emitters. The pre-warm work done by one read or one copy should share a single bound. Emitters reached early should still pre-warm fully. The rest should finish on the tree's next updates, so no single frame pays for all of it.

Today reading a tree from its record and cloning a tree both reset every emitter, and each reset runs the full forced pre-warm set with SetOnResetForceTimeUpdateTime. Nothing caps the total across the tree. Six emitters with 30-second pre-warms cost six whole pre-warms in one call, and a tree of many flames costs far more. The benchmark I'm adding alongside reads a tree of many long pre-warmed flames both ways: with the bound, and with every pre-warm run whole, which is how reading behaves now.

The work is pool size times steps. I'll measure it in particle-steps and let the outermost read or clone hold one budget that nested resets draw from. A per-emitter cap would still scale with the emitter count, and that count is the actual problem. Emitters visited first get their full pre-warm. When the budget runs out partway, an emitter keeps whatever steps are left, which it exposes through GetPrewarmStepsLeft, and later Update calls run them. Because the budget is global state of the outermost scope, tests need to set it and put it back. A small RAII holder around SetBudget does that, so one test's value never leaks into another.

The test I have in mind uses six emitters, each with a pool of 64 and a 30-second pre-warm that comes to 750 steps. The budget is two and a half of those pre-warms, so the boundary lands mid-emitter. That exercises a partially warmed emitter as well as the whole and untouched ones. I'll write the tree once, then check both paths: Read of the bytes and Clone of the live tree. For each emitter the steps left must lie between zero and 750, and the steps actually done must not exceed the budget. The first emitter must report zero left, and the last must still have all 750. After three updates of 0.01 seconds, every emitter must report zero left. That pins down that updates drive the remaining pre-warm and finish it within a few frames. It probably relies on each update acting as an outer scope with its own budget, which I still need to confirm in the update path. The copies go into m_kept so they outlive the loop body, and the source tree is cleared at the end.

Edge cases: an emitter without a system reports −1 in the helper, and the test's lower bound rejects that, so a read that drops a system fails loudly. Order matters too. The test assumes children are pre-warmed in child order, which is what "first ones run whole" means.

Beyond this test, the read and clone paths need to open the scope, the particle system needs to track steps left and resume them on update, and the benchmark gets a switch to set the budget to INT64_MAX to compare against whole pre-warms.